Loading a large q4 model is slower than it should be. The whole file is read first, and only then are the quantized sections unpacked, row by row, over a few threads. That work could start while the file is still arriving. It should also be cheaper per block and should not stall on page faults.

I want unpacking to overlap the read and to use vector instructions where the CPU has them. Nothing about the results may change. The matrices must stay bit-identical. Of several bad scales, the first in file order must still be reported, however the threads happen to run. A file of the wrong size must still report the size mismatch rather than a scale error.

Today `unpack_sections` runs after the file has been read in full. It picks a worker count from the total value count, at one worker per 2^20 values and capped at 4 and at the hardware thread count. It cuts the sections into contiguous runs that start on block boundaries and gives each run a thread. Each run calls `unpack_rows`, which checks one row's scales into a scratch vector and then stores the row. Because runs follow file order, the first failing run holds the first bad scale. The problem is that nothing starts until the last byte is in, and the row-at-a-time store into the interleaved block layout does little work per instruction.

I will make the block the unit of work and give each block a `ready` offset: the file length at which every byte it needs has arrived. Since a section's scales all precede its packed bytes, that offset is the end of the block's last packed row. An `Unpacker` object owns the file, the sections and the matrices. The loader calls `arrived(len)` as it reads, `finish()` when the read is done (the calling thread joins in), and `abandon()` if the read fails. The destructor abandons too, so stray helpers are always joined.

Threads take work from a shared atomic counter rather than from fixed runs. With data trickling in, a static split would leave every run but the first waiting on its tail. I group blocks into chunks by which huge page of the destination storage their bytes land in. If two threads filled neighbouring blocks on the same fresh page, both would fault it and each would zero a page of its own.

Reporting the first bad scale in file order no longer falls out of the run order, so I track `first_bad_`, the lowest block index known to be bad. A thread skips any block past it, but every earlier block is still unpacked, so a smaller bad index can still be found and will replace it under `failed_lock_`. The fast block form only answers good or bad. On bad, I rerun `unpack_rows` on that block's rows to get the exact byte and message. The two forms must judge scales identically: infinity, NaN or anything negative is rejected, while -0 is allowed.

The block form transposes 16 rows of packed bytes into the interleaved layout with byte unpack rounds. The SSE2 path handles 16 columns at a time. The AVX2 path handles 32, one 16×16 square per lane, followed by a lane permute. Both finish with a 16-column step where it fits and a bytewise tail. The AVX2 path checks scales 16 halves at a time and widens them with F16C, which converts every half exactly, subnormals included. I dispatch on `have_avx2() && have_f16c()`. The edge cases are:
- a last block with fewer than 16 rows, whose missing rows and scales must be zero;
- pair counts that are not multiples of 16 or 32;
- thread creation failing, in which case `start` simply stops and `finish` does the rest.

Other things have to change with this. The internal header gets the class, and `unpack_workers` replaces `worker_count`. The loader's `read_whole` has to give way to a read loop that feeds `arrived`. It probably also has to check the size and abandon on a mismatch, so that error still wins. For tests, I want the AVX2 and SSE2 block forms declared and compared against each other and against the row form, including padded blocks and odd widths. I also want a model of several million values spanning several huge pages, with bad scales planted in various orders and within one block. The earliest one must be reported every time, and a file one byte short must still report the size mismatch.